When converting a tree of inputs, the tool creates the matching subfolders under the output folder by path. If something in that tree is a link, the output and, with --overwrite, the file it replaces can end up outside the output folder. The --skip-existing check can also be misled the same way. Such inputs should be refused with a clear reason. Two smaller problems go with this. Names and messages containing control characters are printed to the terminal as they are. A run whose --report file could not be fully written still exits with success, even though batches are checked and merged from those reports.

Today `runConvert` makes each output's parent with `fs::create_directories(output.parent_path())`. It does this after the `--skip-existing` look through `completeOutputOf`. `create_directories` follows links at every level, and so does the existence check. A link placed anywhere below the output folder therefore sends the write, or the "already done" verdict, somewhere else. The output folder itself is created up front with `create_directories` and may legitimately be a link, since users make them. What lies below it belongs to the run, so that is the part I need to walk carefully.

I plan to open the output folder as a directory descriptor and step through `item.subfolder` one component at a time. For each part I call `mkdirat`, tolerating `EEXIST`, then `openat` with `O_DIRECTORY | O_NOFOLLOW` and move the descriptor down. The loop could re-stat each path, but that would look things up by path again; descriptors keep each step relative to the folder actually entered. A small RAII holder closes each descriptor as the walk moves on and on early return.

When `openat` fails I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to say whether the entry is a link, and otherwise the `openat` error to tell a plain non-folder (`ENOTDIR`) from something else, and I report `strerror` for the last case. Empty parts and "." are skipped. A ".." or a rooted part is refused as lying outside the output folder. The whole walk moves ahead of the skip-existing check so that check never looks through a link either. A refusal removes the task and counts as a failure, as the old mkdir error did. The old block after skip-existing goes away.

Separately, every place that prints a name, a path, a log line or an error goes through a sanitiser, `shownText`, so control bytes in file names cannot rewrite the terminal. That covers usage, the Logger receivers, the preset notices, refusals, "已有", and the ProgressPrinter rows and endings. The report record keeps the raw `reason`; only the display changes. The batch ending record is read as `end.outputPath` instead of `end.outputFile.toStdString()`. That field probably keeps the path bytes exactly as they were built, which matters for names that do not round-trip through QString. I still need to check that the Batch side provides it.

The report also needs to be able to fail the run. I wrap every exit after the report is opened in an `ending` lambda that calls `report.close(error)`. If closing fails, it prints the error and turns a zero status into 1, while leaving a nonzero status, including the 128+signal code, as it is. That applies to both "nothing to convert" exits and the final return.

Tests should cover these cases:
- A subfolder inside the output tree that is a link to another directory: the input is refused with the link message, and nothing is written or replaced at the link's target, with or without `--overwrite`.
- The same link combined with `--skip-existing`: the link is not taken as a completed output.
- A regular file standing where a subfolder should be: the "not a folder" message.
- An output folder that is itself a link: conversion still works.
- A report that cannot be closed: the exit status becomes nonzero.
- Control characters in an input name: the terminal output shows them escaped, while the report line stays raw.